UTF-8 is the most common code page we convert, yet decoding it still requires ICU to be linked in and loaded. The same applies to ASCII-only case-insensitive comparison and name folding. We want the program to run these common paths without ICU, and to load ICU only for multi-byte legacy pages and for text beyond ASCII. The UTF-8 decoder must stay exactly as strict as it is today. It has to reject the same malformed input with the same "no mapping" error and give identical results however the input is split between pieces.

Today the UTF-8 page opens an ICU converter like every other page and sets UCNV_TO_U_CALLBACK_STOP on it, so ICU decides what is malformed. Moving UTF-8 into our own decoding path in CodePageDecoder removes that dependency. The decoder then keeps up to four pending bytes of a sequence split between two pieces. The risk is that our notion of "strict" drifts from ICU's. Overlong forms (C0, C1, E0 followed by 80–9F, F0 followed by 80–8F), encoded surrogates (ED followed by A0–BF), code points past U+10FFFF (F4 followed by 90+, F5 and above), stray continuation bytes, and truncated sequences at the very end must all be rejected exactly as before. Valid text must come out unchanged.

The existing Utf8IsStrict cases pin a handful of inputs, but they cannot cover every lead/continuation combination or every split point. I would rather compare against ICU itself. The test binary can still include <unicode/ucnv.h> and call ICU directly, because it only checks against ICU and does not ship. I open a "UTF-8" converter, give it the stop callback, and call ucnv_reset before each input. Then ucnv_toUChars gives the reference answer: success with the expected UTF-16, or failure. The output buffer is the input length plus one, which is enough because UTF-8 never yields more UTF-16 units than bytes.

For inputs I draw random byte strings of length 0–9 from a pool weighted toward the boundary bytes. The pool holds 'a', the continuation edges 80, 8F, 90, 9F, A0 and BF, the leads C0, C2, DF, E0, E1, ED, EF, F0, F1 and F4, and the invalid F5 and FF. That makes overlongs, surrogates, out-of-range values and truncations frequent in short strings. I use a fixed seed so any failure reproduces, and run 3000 rounds. Every input is decoded in two pieces at every split position, the first with last=false and the second with last=true. A split can fall inside a sequence, which exercises the pending-byte carry. An empty first or second piece is covered too.

The decoder must agree with ICU's verdict, and on success match its output unit for unit. If ICU succeeds, our output must match in hex. If ICU fails, we must throw util::AppError with Operation() equal to kNoMapping, and it does not matter which of the two Decode calls throws. Any success where ICU failed, or failure where it succeeded, reports the hex input and split point.

Separately, the comment in Utf8EncoderAgreesWithIcu says util::ToUtf8 converts with ICU. Once that path no longer loads ICU, the comment is wrong. It should say that ToUtf8 writes U+FFFD for each unpaired surrogate as ICU does, with the comparison against ICU living in Utf_test.